The Save List and Open List menu commands do nothing today: their handlers are empty. There is also a second gap. When a play list file is dropped on the app, handed over by the system, or chosen in the Open panel, it is added as an ordinary entry, and nothing can show that entry. Play list files should load in place of the current list, as Open List would load them. The Open panel should offer play list types alongside pictures and movies. Files handed over together with a list should still be added and shown, after the loaded entries.

Right now `saveList` and `openList` are empty bodies, so the menu items are dead. `open` offers only the picture types (`m_cgiTypes`) and the movie types (`m_qtTypes`). `applicationOpenFiles` passes every path straight to `entriesFor` and `m_play.append`, then marks and plays the first entry it added. A play list file that comes in this way becomes a useless entry. The reason is simple: no code path tells list files apart or reads them.

I won't grow the controller with file reading and writing. I'll add a `PlaylistFileCommands` member that holds a reference to `m_play` and takes the panels, alerts and work services. `saveList` and `openList` then just forward to it. I'll use `playlistfile::isPlaylistPath` to split the incoming paths. I also check `!isFolder(path)`, because a folder whose name happens to end in a list extension should still go through normal intake. `open` adds `playlistfile::readableExtensions()` to the offered types, so choosing a list from the panel takes the same route.

The tricky part is timing. Loading finishes later, on the GUI thread, and it replaces the list. If I added the other handed-over files right away, the load would wipe them out. So I'll move the old append-and-show body into a new `takeIn`. When any lists are present I call `m_playlistFiles.loadHandedOver` with a completion that runs `takeIn` on the remaining files. Those files then land after the loaded entries, and the first of them gets marked and shown the usual way. When lists are absent I call `takeIn` directly, so ordinary intake stays unchanged.

A list handed over alone needs its own rule. It should not disturb whatever is already playing. After a successful load, `showLoadedListIfIdle` does nothing if a movie is up, if the view already has an image, or if the loaded list is empty. Otherwise it plays the marked entry. If nothing is marked, it marks entry 0 and plays that. When the load fails and there are no other files, nothing happens; the alerts service probably reports the error. The completion captures `this`. I need to check that the destructor's handling of pending work also covers this callback.

The header needs the new member, `takeIn`, `showLoadedListIfIdle`, and an accessor so tests can reach the commands. The existing open-panel tests must now expect the offered types to end with "vistrelplaylist", "m3u8" and "m3u". New tests should cover four cases. First, a handed-over list replaces the list. Second, mixed files are appended after the loaded entries, with the first of them shown. Third, a lone list plays only when the view is idle. Fourth, a folder with a list extension is still taken in as files.